Opening the trace log behaves carelessly with whatever already sits at the given path. If the path is a symbolic link, the log is written wherever the link points. If it is a FIFO with no reader, the server hangs in the open. If it is a device, that device is truncated and written to, and an existing file is emptied before anything is known about it. Tracing should open only a regular file at that exact path, and otherwise report failure promptly. Gateway children should also not inherit the log descriptor.

Today `open_log` closes any current stream and then calls `fopen(path, "w")`. That call follows a symbolic link in the last component. On a FIFO with no reader it blocks. It also opens character devices, and it truncates at open time, before anything checks what the path names. The descriptor is opened without close-on-exec, so processes started afterwards probably inherit it.

I will open the descriptor myself with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0644, and without `O_TRUNC`. I then `fstat` it and require `S_ISREG`, and only after that call `ftruncate(fd, 0)`. Finally I wrap the descriptor with `fdopen(fd, "w")`. I avoid an `lstat` check before `fopen` because the file could be swapped between the check and the open. Checking the descriptor that is actually open avoids that gap. `O_NONBLOCK` makes a reader-less FIFO fail at once instead of hanging, and a FIFO with a reader is still rejected by the regular-file check. On a regular file the flag makes no difference. Every failure path closes the descriptor and returns -1, including a failed `fdopen`. `O_NOFOLLOW` covers only the final component, which is the case I am after. The old stream is still closed first, even when the new open fails, as it is now. The nearby one-line functions and a long `fprintf` get reformatted along the way.

Tests should cover these cases. A symlink path returns -1 and leaves its target unchanged. A FIFO returns -1 without blocking. A directory or `/dev/null` is rejected. An existing regular file is truncated, and a missing one is created. On success `tracing()` turns true.